The order list (TFrmlWudEvizak) still needs sorting on every column. The amount left on each order should also read right-aligned, the way numbers do. Today the test for the budget forms only checks that the demo orders and their remaining amounts load. It does not check how the list presents them. Users expect to click any column header to sort, and a second click on the same header should reverse the order. The test should pin all of this down.

The budget forms test builds the two demo orders, Z2011-001 and Z2011-002, and checks the computed remainder and the order numbers on the records themselves. Nothing goes through the list window. So a column that loses its sort flag, or a numeric column that ends up left-aligned, would pass unnoticed. The list's header setup probably still needs a look to make sure all four columns are marked Sorted and that "zbyfin" is given right alignment. The installation list gets a matching check in its own test, which asks for ciszak, adruli, adrccp and evifir to sort.

I'll extend the existing test rather than add a new fixture, because the orders are already loaded there. I open TFrmlWudEvizak on m_orders. I assert that the header has exactly 4 columns and that each one is Sorted, streaming the field name so a failure says which column. I read the TextAlignmentRole of the zbyfin cell in row 0 and mask it with AlignRight, since the flag may be combined with a vertical alignment. For sorting I locate ciszak by name, not by position.

Clicking a header may sort ascending, and the rows already start ascending. So one click would prove nothing. I click twice and expect "Z2011-002 Z2011-001", reading the order straight from m_orders. That assumes the grid reorders the underlying list, which is worth confirming. Then I click twice more to come back to ascending.